The tip window and the other info windows each build their labels, buttons and check box through a helper set of their own, which duplicates the widget helpers the snippet windows already use. The tip window also keeps a private constant for its shipped tips file name, apart from the other shipped files. Two of its methods are capitalised, unlike the rest of the code. I want the info windows on the shared helpers, shipped file names defined in one place, and consistent method names, with no visible change in the window.

TipWindow builds most of its controls through InfoKit. That covers withoutMinMaxButtons, label for "Label1" and "lblTipText" inside the white TipPicture, button for "cmdOK" and "cmdNextTip", and pressedByEnterAndEsc on the OK button. The check box is the odd one out: it is built by hand as a QCheckBox with its object name set afterwards. The window also owns a static tipsFileName, "TIPOFDAY.TXT". It uses that name to find the file through ProgramFolder::shippedPath, and twice inside notFoundMessage. AgreementWindow and AboutWindow follow the same pattern, so InfoKit is a second copy of helpers that the snippet side already has in SnippetKit.

I'll retire InfoKit and point the info windows at SnippetKit. In this file the calls are one-for-one: withoutMinMaxButtons, label, button and pressedByEnterAndEsc keep their arguments. For the check box I'll use SnippetKit::checkBox with the parent, the object name "chkLoadTipsAtStartup" and the text "&Show Tips at Startup". Then it is made like every other control. I still need to read that helper to be sure it only sets the name and text. The toggled connection that stores the setting is made right after the box is built. Setting it checked must still happen after that connection, so a first opening still stores "1".

The file name goes to ShippedFile::Tips, next to ShippedFile::Agreement, which replaces AgreementWindow's agreementTextFile. A per-window constant would keep the shipped names scattered. One list makes it clear which files the program expects beside itself. notFoundMessage concatenates the name with QStringLiteral pieces, so ShippedFile::Tips has to be a QString or something that joins cleanly. It should also spell exactly what tipsFileName spelled, or the lookup and the message both change. I need to check that when I define it. Any other reference to TipWindow::tipsFileName, in the header or in tests, also needs a look, because that member goes away.

While I'm here I'll rename LoadTips and DisplayCurrentTip to loadTips and displayCurrentTip, to match pickAtRandom, okClicked and the rest. loadTips is called from outside: the tests call it on the window. So the header declaration and every caller have to follow. pickAtRandom only changes the name of the call. Its rounding bound with qBound and qMax stays as it is.

Edge cases are the ones loadTips already handles. An empty path returns false. A path to a missing file returns false and leaves the current tip as it was. When no tips file is found at startup, the label shows notFoundMessage. Only the spelling of the method changes, and its return value still decides whether that message appears.

The tests should pin the outside of the window, because the builders changed under it. They should check the object names and texts of the buttons, labels and check box, that both labels sit in "Picture1", that the picture is white, and that the box starts checked. The loadTips cases should move to the new name: an empty path and a missing file are rejected, and a second file adds a tip that the sequence then picks. Several tests look a control up and use it straight away. Each of those lookups should get a QVERIFY before it is used. If a helper ever drops an object name, the test then fails with a message instead of crashing on a null pointer.